The number fields in the transformer wizard are inconsistent about trailing text. "50kHz" and "100V" are refused, but "50kH" and "0.1kV" are quietly accepted as 50k and 0.1k. When junk such as "50k Hz", "1 000" or "0x10" is refused, the message gives no reason, unlike a comma or an out-of-range value. I want any text after a number and its scale letter to be refused, with a short hint on what to type. Only a plain scaled number such as "50k" or "0.1k" should be accepted, so users are not misled about what was read.

Today the frequency and primary-voltage cases pin a lopsided outcome. "50kHz" and "100V" raise FrequencyInvalid and PrimaryInvalid, but "50kH" and "0.1kV" count as accepted, so some trailing characters after a scale letter slip through. The refusals that do happen for unrecognised text ("50k Hz", "1 000", "0x10") carry only the field's message. A comma, a too-large value and a too-small value each get a reason from test::SNumberReasons appended. So users get no explanation in exactly the case where they most likely typed a unit or a separator.

The cause is probably in the shared number reader. It seems to tolerate one stray character after the suffix, and it has no fault kind for "there is text I don't understand" that the presenters can turn into a reason. The other suites confirm this is shared behaviour, not something local to this step. The core step, the split wizard and the core editor forms all expect the same new NumberFault::UnknownText reason for inputs like "0.5 x", "2x", "1 000" and "0x10". The editor's wording reads "Type a number (29.2, 4.7m, 50k).", so I'll fix it once in the reader and its fault text, not per field.

I could strip known unit letters ("Hz", "V") per field so "50kHz" becomes acceptable. The existing expectations already refuse "50kHz" and "100V" outright, though, and a per-field unit list would drift across the many forms that share this reader. Refusing anything after the scale letter is simpler and consistent. The added reason tells users what shape to type, which makes the stricter rule tolerable.

For this file, SNumberReasons gains a fourth member, so the structured binding in ACommaInfinityAndNaNAreRefusedAtTheirField becomes [comma, large, small, unit]. "50k Hz", "1 000" and "0x10" now expect their field message plus unit. In NumberRuleAndDutyCycleLimitsByKind the case struct needs an optional reason string, defaulted empty, and the check compares against MessageText(c.message) + c.reason. Then "50kHz", "50kH", "100V" and "0.1kV" are refused with unit, and "50k" and "0.1k" move in as the accepted counterparts, so acceptance of scaled numbers stays pinned.

Edge cases to keep as they are in this file: "0", "-1" and empty input still give their plain messages with no reason, because they parse and just fail a range or emptiness rule. "nan" for frequency and duty cycle also stays without a reason here. Infinity and denormals keep large and small. The defaulted reason field means the range-only rows need no edit. On the focus and step side, a refusal still keeps focus on the control and leaves the wizard at step 3. That part of the loop is unchanged.

Elsewhere, the general-step test gets the same reason column ("2;", "4.5V", "95%", "9 5", "0x10"). The core step's flux check must match by prefix, since the message is now followed by a reason. The editor forms' fault strings ("Invalid Gap Values", "Invalid BVal Values", "Core Ly") gain the hint, which for "Invalid BVal Values" and "Core Ly" replaces a trailing space. The tests should pin that every trailing-text input is refused with exactly message plus unit, and that the bare scaled forms are still accepted.